The study mode has no upper bounds. A map drawn from a 2^31 × 2^31 sweep used about 22 GB before the kernel killed it, and --jobs accepts any thread count. Both should be refused up front as usage errors with a clear message: a map allows at most 512 values along each axis, and the message should name the sweep's actual size. --jobs allows at most 256 threads. Separately, write failures in study output are reported as "cannot write …: <system text>". The rest of the program says "I/O error N." instead. They should read the same way, naming the option or the standard output.

Right now a study with --map accepts any sweep. It sizes the image from the number of values on each axis with no check, so a sweep such as c1=0:1:2147483648 by c2=0:1:2147483648 allocates until the process dies. --jobs is also taken at face value. Both should be caught while the options are validated, before any memory is reserved or any thread started. The user then gets a usage message instead of a machine that slows to a crawl.

For the map I'll check each axis on its own against 512 values. I won't test the product of the two counts, because multiplying two counts near 2^31 can overflow and slip past a total-size check. Per-axis limits also fit the picture: the map is a grid of pixels, and a cell count beyond what the image can show is meaningless. The message should say "at most 512 values along each axis". It should also give the real shape, for example "the sweep has 3 x 513", so the user can see that only one axis is too long. The boundary needs care: 513 is refused, and 512 presumably still passes. For --jobs the message is "--jobs 1000: at most 256 threads". Three new UsageRow entries will pin these: the huge square, the one-axis-too-long sweep and the thread count.

The write errors are the second part. Today the study prints "cannot write <path>: <strerror text>", but single runs and the standard output elsewhere now report "I/O error 112." and similar. I'll route study output failures through the same reporting. A failing --out then reads "--out /dev/full: I/O error 112.", and a path in a missing folder reads "--out /nonexistent-folder/rows.csv: Invalid file name - /nonexistent-folder/rows.csv.". When the stream itself refuses, as with RefusingBuffer, the message is "the standard output: I/O error 29.".

The test for that buffer should move from a prefix check to an exact string match. That way any stray text or wording drift gets caught. It must still confirm that no "rows:" summary follows a failed write. The other program-level tests that expect the old "cannot be written" wording need the same update, and I should probably check that every caller of the old message is covered.